When a read or write of all parameters finishes, the window says nothing about how it went. Users want a status message that gives the outcome and how many parameters were actually read or written. Then a completed transfer can be told apart from one that carried nothing.

The worker class (importfileThread) keeps the result of its last operation in an atomic and exposes it through getResult(). It keeps no record of how many parameters a read or write of all parameters carried. The WorkerOps side gets a new Reports callback, handled, which fires once as such an operation ends. The worker needs somewhere to store that count so the GUI thread can read it after the finished signal arrives. The cleanest place is an atomic member next to result and finishedFlag, read through a const getter. This is better than passing the count through a new signal argument, because the finished handler in TabWidget can read getResult() off the guarded worker.

The count starts at -1, meaning nothing was reported. This covers single-parameter writes and workers that end without a word, such as when the unit is removed. The outcome text then needs to leave the number out. The field is probably never reset, so a reused worker might show a stale count; that still needs a look. A test should check that the getter returns -1 before any report and returns the reported value after a read of all parameters.